Right now the engine computes every finite-difference Jacobian one column at a time. On large, sparse reaction networks that costs far more right-hand-side evaluations than it needs to. The integrator and the model equations should exploit the network's sparsity by default and still give the same results. A dense mode should stay available so the benchmarks can compare the two.

Today the Engine constructor wires up the equations, points, sleep length and the right-hand-side adaptor, and nothing else. The Lsoda difference Jacobian in prja perturbs one column per evaluation, and ModelEquations' own Jacobian one column per pair of evaluations. The equations now hold a sparsity pattern and column groups for the full dF/dy. Lsoda can take a pattern and groups through SetColumnGroups. It holds only pointers, so the objects must outlive the integrations. The equations member lives as long as the Engine, which satisfies that.

I want a single switch on Engine that sets the flag on the equations and hands lsoda either fullPattern() and fullGroups(), or null pointers to forget them. That keeps the two in step and avoids two settings that could disagree. The constructor turns it on, which makes sparsity the default. A test should check that a run with it on and a run with it off give the same trajectory and the same nfe counts, since nfe still counts one evaluation per column.